The help command writes its page beside the program. When the program is installed somewhere the user cannot write, help silently ends up in the temporary folder instead. The page should go into the program's per-user cache folder, and that folder should be created when it does not yet exist.

Right now `writeHelpPage` tries `unpackHelpPage` in `programFolder` and falls back to the temporary folder if that fails. The caller passes `programFolder()`, which for an installed program is a directory the user does not own. So the first attempt is wrong by design, not just unlucky. I'll rename the parameter to `pageFolder` and have the Qt `showHelpPage` pass `programCacheFolder()`. A cache folder may not exist on first run, so before unpacking I call `std::filesystem::create_directories` on it. I use the `error_code` overload so a failure does not throw. If the folder cannot be made, the unpack into it fails and the existing temp fallback still applies. An empty `pageFolder` skips both the create step and the first attempt.

The header comment needs rewording to say the page goes into the cache folder. The tests change too. The happy path should write into a nested cache path that does not exist yet and land there. "Missing folder" no longer means unwritable, because it will now be created. The fallback and no-place tests should instead put a plain file where the parent directory should be, so that creating the folder and writing into it both fail.